The tests check what the library prints by hooking gtest's internal stdout and stderr capture, each test picking one stream. That is fragile and can miss messages sent to the other stream. Every test should check library messages in one shared way.

Here the AnUncreatableFileIsReportedToTheCallerOnly test calls testing::internal::CaptureStdout around writeSolutionReport. It expects false, an empty capture, and no report file. That is internal gtest API, and it only watches stdout. Other tests capture stderr instead, for example around OrvaneException::what. If a message goes to the other stream, a "prints nothing" check passes without really testing anything. I'd rather have one helper in tests/support, a CapturedMessages header. It starts a capture and returns the collected text, so each test states what it expects to be said without caring how it is emitted.

In this file only the include and the two calls change. The assertions stay the same: false, empty messages, empty file. The same swap is needed in the LinearSolver, KeplerianOrbit, propagate driver and Nleq1 tests. The helper must support capturing again within one test, since several tests do that. It also probably needs a look at whether it covers both streams.